At every start the core writes the shared settings file just to find out whether it may, even when nothing changed. Settings should still live in the shared file when its folder can be written, and in the user's own file otherwise. Merely reading settings back should not write anything.

Today restoreSettings, saveSettings and writeSettingsFile each call settings.properties.getCommonSettings (true). That variant decides between the common and the user file by writing the common file, so startup always writes. Passing false would skip that write but drop the fallback for users who cannot write the shared location. Instead I'll put the choice in one Impl method, declared in the header. It asks for the common file without the probe and checks whether that file's parent directory has write access. I check the folder rather than the file because saving writes a temporary file beside it and renames it into place. I expect a missing folder to be judged by its nearest existing parent, but that needs confirming. The answer is cached in a std::optional<bool>, so all three callers agree for the whole session. If getCommonSettings (false) returns null, the method returns nullptr.

Restoring has a related problem. Copying saved maps into the live nodes fires listener changes that probably arm the save timer. So I'll move the saved children across and call stopTimer at the end. Tests should pin down three things. A read-only common folder falls back to the user file. Startup with unchanged settings writes nothing. Restored maps keep their bound nodes.